The search mode is passed around as the strings "1" to "4". Because of that, runSearch and findhits accept any text. An unknown mode silently searches nothing in runSearch, and in findhits it falls through to the all-files path. Mode handling should be checked at compile time, so that an invalid mode cannot be passed and the four modes are dispatched explicitly. The window's kop() should still report "1" to "4".

Today the window's `m_kop` is a QString, and `runSearch` and `findhits` take the mode as a QStringView. `runSearch` runs an if-chain on "1" to "4" and returns an empty outcome for anything else. It then finds the no-hit message by scanning `searchModes()` for a matching `kop`. `findhits` compares against `nameSearchKop` and treats every other string, even "9", as an all-files mode. I want a small enumeration that each `SearchMode` entry carries as its `kind`, plus a lookup from kind to mode. With that, `runSearch` becomes a switch and takes its message from the lookup. `m_kop` holds the kind and starts at `Name`. `kop()` maps it back to the text, which the mode's own `kop` field still keeps. `nameSearchKop` is no longer needed.

Since bad modes can no longer be passed, the unknown-mode test and the "9" case in `hitIsFoundAgainByMode` go. The tests turn their text modes into kinds with a helper that aborts on unknown text. The benchmark passes kinds directly. The header for `runSearch` has to pull in the search-mode header so the type is visible. The lookup must return the entry whose `kind` matches, and a test should still pin the no-hit message for each mode.